Table painting is slow on large documents, and it is about to be made cheaper. Brushes will be reused across cells, and cells outside the area being repainted will be skipped. The current tests do not check what such shortcuts could break. The painted result must stay exactly as it is now. Every cell must show the colour currently asked for, even after its colour or the colour table has changed. A shared border line must reflect both neighbours as they are now. A cell must be painted exactly when it meets the clip, no more and no less.

Painting a table probably does work in proportion to its cells on every paint. That includes a brush made and dropped per fill and a pass over every cell whatever the clip. Lower layers are getting cheaper underneath it. ValueFill now prefetches rows ahead on tall fills and stores narrow rows pixel by pixel from a whole first pixel. Deleting a pen or brush now searches only the live DCs. The table painter itself is the next candidate. Before I touch it, I want tests that fail on the mistakes a cheaper painter is most likely to make, written so that they pass against today's code.

The first risk is a brush cache. If a paint keeps a few brushes keyed by colour, four things can go wrong. There can be more colours than slots. A colour can return after its brush has been evicted. A cell's background can change between paints. A colour table entry can change between paints. Black needs its own check, because an unused slot's initial value is likely to be zero, which is also black; a lookup could mistake an empty slot for a black brush. So I build thirteen cells of 8 × 20, each with a one-pixel black left border. Twelve of them use ten colours and then the first two again, after eight others. Their 4-tall text sits at the bottom, so the background fills the rest. The thirteenth cell is 20 tall and forces the row height. I probe every cell's border, top-left corner and last background pixel, plus the text just below. I probe three times: on the first paint, after giving cells 0, 5 and 11 colours 12 or 13, and after changing entry 3 in the colour table.

The second risk is caching a resolved border per cell. The line between two cells is resolved from both cells' records. If the left cell keeps its resolved half from an earlier paint, it goes stale when only the right neighbour changes. The test paints red-bordered and blue-bordered cells and confirms that pixels 30 and 31 are blue. It then makes the right cell's borders white, the same width but lighter than red, and repaints. Both halves must now be red, and pixel 32 must still be text.

The third risk is clip culling, where off-by-one errors live. I use a 2 × 2 grid of 20 × 12 cells with one-pixel left and top borders. Each clip edge is placed in one of three spots. On a cell boundary, the cell beyond it and its border must stay untouched. One pixel past the boundary, that cell's border is painted but no text is drawn for it. Two pixels past, its text is painted too. I check this on all four sides. The log's painted text rectangles, in painting order, tell me which cells were entered. Each case also checks two or three pixels. The pixel on the clip's edge must be painted. The pixel just past it must still hold the sentinel. Where one exists, a border pixel of a cell the clip misses must still hold the sentinel.

The background fill has to count as meeting the clip. A clip starting at y 21 touches only the first row's bottom background line, yet all four cells must be painted. That rules out culling on text bounds alone. Each case builds a fresh table from the same stored bytes, so nothing carries over from one clip to the next.

These tests change no production code. The painter's rework comes afterwards, and these tests are what it must keep passing. The ValueFill and DC-tracking changes have their own tests in their own files.